Every Complete* handler in the simulated controller (editor, module code, item execution, motion and others) starts with its own copy of the same small failure helper. The helper only passes the job's handle and call to Refuse. The files also carry includes, a namespace using-directive and section banner comments they no longer need. This is noise, and the copies could drift. I want refusals reported the same way from every handler without per-function boilerplate. Refusal messages, handles and call ids seen by clients must stay exactly as they are.

In CompleteEditor today the first thing after reading the handle is a `fail` lambda that captures `h` and `job` and calls `Refuse(h, job.call, why)`. Every refusal path in the function goes through it: the one-shot OC edits, EditOpen, the "editor holds no module" guard, and the per-call range and mode checks. The same lambda appears at the top of CompleteModuleCode, CompleteItemExec and CompleteMotion. It is the same few lines each time and carries no logic of its own.

The cause is that Refuse takes the handle and the call id separately, while every caller already has both inside the Job. So each handler rebuilt the adapter locally. I'd rather have one overload of Refuse that takes the Job and the reason, and call `Refuse(job, ...)` directly. That gives one definition instead of a lambda per handler. It also makes the call sites read the same whether they return it (`return Refuse(job, ...)`) or call it from inside other lambdas, such as `editable` and `range` in CompleteModuleCode or `selectedOnly` in CompleteItemExec. Those nested lambdas already capture `job` by reference, so they switch over cleanly. I keep `h` in the handlers because Finish and FinishWith still use it. The overload still needs adding to the controller declaration and definition; I need to check whether one already exists.

The one thing to get exactly right is equivalence. `h` is a const copy of `job.handle`, and none of these handlers modifies `job.handle` or `job.call` before refusing. So the new overload must read `job.handle` and `job.call` and forward them to the existing Refuse unchanged. Then refusals carry the same handle, call id and message text as before. I won't touch any message string. The `redeclare` lambda in CompleteEditor captures nothing and never refused directly, so it stays as it is.

The cleanup beside this is the includes and the `using namespace internal` directive. CompleteEditor uses `std::optional`, `std::to_wstring` and `INT32_MAX`, and none of these comes from `<algorithm>` or `<cstdlib>`. They probably arrive through the controller and internal headers, but I need to confirm that. The riskier item is the using-directive. If `Arg`, `CommonArg`, `change::` or `attr::` live in `internal`, dropping it breaks the build. I need to look at where they are declared before removing it. The motion file keeps `<cstdlib>` and the item-exec file keeps `<functional>`, presumably because they use them. The banner comments duplicate the file's header line, so they can go.

No other behaviour changes. The checks, their bounds (for example `line > size + 1` for inserts and `line > size` for changes) and the Finish paths all stay the same. This should be done across all the handler files, including any not listed here, so the lambda is gone everywhere rather than left in a few.

For tests, I want existing refusal tests to pass with identical message text, such as "No line N in PATH", "The editor holds no module: open one first" and "Too many modules open". I also want a test that checks the refusal arrives under the job's own handle and call id, for at least one path reached from a nested lambda (the view-only `editable` check in ModuleCode) and one reached directly (EditChange out of range). A successful edit should still finish with 1 and leave the lines changed as before.